The dry-season timing and application rules switch on the raw integer `timopt` and `applopt` codes, and a header keeps its own enums for those codes. Callers should use the typed option values that Options exposes, so the codes live in one place and cannot drift.

Right now this header declares `TimingOption`, with codes 1 to 8, and `ApplicationOption`, with codes 1 to 4. `TimingRuleFires`, `ApplicationDepth` and `TimingDescription` switch on `o.timopt` and `o.applopt` and compare against those enum values. That means the code meanings are defined apart from Options. I plan to switch on `o.DryTimingOpt()` and `o.DryApplicationOpt()` with the `DryTiming::` and `DryApplication::` enumerators, then drop both enums from this header so there is only one definition.

The `default` branches have to keep their behaviour. Timing still returns false for yield reduction, rainfed and unknown codes. Application still returns 0. The Options accessors probably map the stored ints one to one, but I need to check that. Any other file that still uses `tmUserIntervals` or `apFixedDepth` will stop compiling, so I need to search for them. A test should run each timing and application code through the new path and check the results are unchanged, including an out-of-range code.